Restoring a version-1 state currently hands the audio thread a raw balance, and the audio thread turns it into offsets with whatever parameters are live at that block. The published target, by contrast, is worked out on the main thread, so the two can disagree. The engine should install exactly the offsets that were published.

Separately, a target record caught mid-write is retried on later blocks, and that retry can bring back a request that a newer one of another kind has already withdrawn. Such requests must stay withdrawn.

Today the target record struct and its atomic snapshot carry a restoredFromBalance flag. applyState sets it when state.version < 2. The audio thread then calls engine.learnFromBalance on those values, and applyParameterSettings has to run before takeTargetRequests so the conversion uses this block's settings. Meanwhile applyState builds a separate "shown" copy through offsetsForBalance for publishing, so the engine and the published view are computed at different moments. My fix is to convert once, in applyState, with offsetsForBalance while the state's parameters are in place, and to write that same result both to publishedTarget and to restoredTarget. After that every record holds offsets, so the flag goes away: from TargetValues, the atomic member, the tryRead copy and the store.

The audio thread then only installs or clears. A setting changed since the sender's moment should apply on top of the target, so applyParameterSettings can move to after takeTargetRequests. A failed tryRead is dropped rather than re-raised. This is fine because the writer raises the pending flag again once it finishes.

Tests should pin down three things. A mid-write record must not come back after a clear, and must be taken once its writer raises it again. The allocation test must no longer depend on the flag.